The terminal-level command tests have grown past their purpose. Besides the line history keys and typing, they also drive whole-line splitting and joining, the last-line delete question, go-to-line, Get back and the page keys. Each of these asserts exact screen cells and cursor rows through slow wait loops. The detailed rules for these commands belong to the editing cases, so this file ends up maintained twice and breaks on cosmetic screen changes. I want it cut back to the history keys and typing, with its header saying honestly what it covers.

Today the file defines a `CommandsTest` class over `EditorTest` whose only addition is `ExpectCursorRow`, a wait-then-check on the cursor row. There are also two file-level strings, `LastLineQuestion` and `GoToTitle`. Besides the history-keys test and the typing test that uses `Alphabet`, it holds two more tests. One splits "hello world" with Alt+S after Ctrl+Right, saves, joins with Alt+J, then answers the last-line question with Esc and then 1. The other runs F4 to line 30, Ctrl+F3 back, and PgDn/PgUp over 60 numbered lines, checking the 22-line page step on a 25-row screen.

Those two tests are the problem. The header already says the detailed rules are the editing cases', and these tests repeat those rules cell by cell. They check status fields like "column=7" and "size=3", the row the cursor lands on after a go-to, and where the window's top line ends up after each page key. Any change to the status layout or the page step means editing them as well as the editing cases. Each `WaitScreen` and `ExpectCursorRow` also adds polling time to an end-to-end suite. What this file is uniquely good at is checking the keys' terminal forms, for example both xterm forms of Alt+Backspace, together with the bytes saved on disk. The history test and the typing test do that job.

So I will delete the line-ops test and the movement test outright rather than shrink them. One option is to keep a single key press of each as a smoke check. But the key decoding for F4, Ctrl+F3, PgDn, Alt+S and Alt+J is probably already covered at the loop level through the key-code display, and a half-test invites drift back toward cell checks. Once the tests are gone, `ExpectCursorRow` has no callers, so `CommandsTest` adds nothing. I will make it an alias of `EditorTest`, which keeps the remaining `TEST_F(CommandsTest, …)` names unchanged. `LastLineQuestion` and `GoToTitle` lose their only users and go too. `Alphabet` stays because the typing test still uses it.

The header comment has to stop promising one test per family for movement and whole-line operations. It should name only the history keys and typing, and keep the line about checking key forms, the screen and the bytes on disk.

Before deleting, I still need to confirm that the editing cases really cover what is lost. That means splitting at the cursor with the cursor kept at the end of the first half, joining back, and the last-line question where Esc keeps the line and 1 deletes it. It also means go-to keeping the column and putting the line at the window's top, Get back restoring line and column, and the page step. Where something turns out to be missing, it belongs in the editing cases, not here. The same kind of trimming runs in neighbouring suites: the save question in the loop tests, the status-field table, and the text-window draw table. Those probably have the same reasoning and the same check against their detailed counterparts. The startup suite meanwhile gains cases for a name that cannot be created and for the answer ring's file.

No new test is needed in this file. What matters is that it still builds with the alias in place of the class. The history test should still pin Alt+Backspace in both forms, Shift+F10 and Alt+R, ending with the saved bytes "one\r\ntwo\r\nthree\r\n". The typing test keeps its `Alphabet` checks. Nothing left in the file should refer to the removed helper or strings.